Atomically rewriting a file goes wrong in a few ways. If the path is a symbolic link (for example a config under /etc that points elsewhere), the link is swapped for a plain file and the real target is never updated. An existing file also loses its permissions and owner: a 0640 file comes back with the default create mode. Atomic writes should update what a link points at, keep an existing file's mode and owner, and refuse a directory. Separately, names that come from outside need one shared check that they are a single plain path component.

Today `write_file_atomic` creates a temporary sibling of the given path with `mkostemp`, sets its mode to `0666 & ~current_umask()`, writes it and renames it over the path. Because the rename acts on the path itself, a symlink is replaced by a regular file and the target keeps its old content. The fchmod always applies the fresh-create mode, so whatever mode and owner the old file had are lost. A directory path has no special handling; it simply goes down the same temp-and-rename route.

My plan is to resolve the link first. If `symlink_status` reports a link, I take `fs::canonical` of it and, if that succeeds, use the result as the real path. A dangling link makes canonical fail, and in that case I keep the requested path. Then I `stat` the real path. If it is a directory I return EISDIR before any temp file exists. If it is an existing file I give the temp file `old.st_mode & 07777` and `fchown` it to the old uid and gid, but only when they differ from the effective ids. Only root may give a file away, so I treat EPERM from fchown as no error. New files keep the current umask-based mode, so the existing test for that still holds.

`write_all` moves out of the anonymous namespace and into the header, probably so other writers can reuse it. I am also adding `is_safe_path_component`. It rejects an empty name, "." and "..", and any name containing '/' or NUL, and every outside name that becomes a path should go through it.

The tests need to cover several cases. Writing through a link must leave the link a link, put the new text in the target, keep mode 0640, and leave exactly two directory entries, so no temp file is left behind. A directory path must fail and remain a directory. A write into a read-only directory must fail and leave "old" in place; that check is skipped as root. The name table must include the embedded-NUL case, built as an explicit three-byte view.